The main-window tests never check that the cleanliness condition affects the result. Choosing a dirtier room should lower the depreciation factor and raise the luminaire and lamp counts. Choosing the first condition again should give the first count back. Nothing catches a factor that is ignored, applied twice or left over from an earlier choice.

Separately, the helper that waits for the picker or guide to open is private to this one test file, but other test files need the same thing. It should be shared across the test suite and able to hand back the specific dialog type.

This test file drives the real main window and already covers many paths: typing the room name, opening the picker, the guide, and keys. When a modal window opens (the luminaire picker or the guide), the tests need to act on it. They do this with a local `QuandoModal`, which starts a 10 ms `QTimer` and polls `QApplication::activeModalWidget()`. Once a modal window is up, it stops, schedules its own deletion and calls the callback with a plain `QWidget *`. Some callers then `qobject_cast` that pointer to `Tfbusca` or `TFrmPesquisaLuminaria` themselves.

That helper is not specific to the main window. Any test that opens a dialog needs the same wait-then-act step, and copying it into each file invites the copies to drift. I'll move it into a shared support header next to `apoio.h`. There I'll make it a template on the widget type, so a caller can probably name the dialog it expects instead of casting. Keeping this file's behaviour unchanged is the priority, so every existing call here becomes `QuandoModal<QWidget>`. That includes the `anota` lambda used three times, and the callbacks still receive a `QWidget *` and do their own casts exactly as now. Converting the call sites to the typed form can come later. Doing it now would mix a refactor with behaviour changes in the same tests. I still need to check that the shared version polls the same way and cleans up its timer the same way, since the tests depend on that timing.

The real gap is coverage of the cleanliness combo `cbcondamb`. The calculation header says the window reads the depreciation factor alongside the field texts, and that leaving the cleanliness control runs `FatorDepreciacaoDe(text, current)`. No test pins what the condition does to the count. A regression could easily pass unnoticed. Examples are the factor being stuck at its first value, computed from the previous selection, or compounded on each change.

I'll add `condicaoMudaAContagem`. It starts from `SalaPronta()`, which other tests already take to a count of 15. For each of Limpo, Médio, Sujo and then Limpo again, it sets the combo's current text, clicks `BTN_CALCULA`, and records `lbresult_numlum` together with `QTDE_LAMP`. The expected sequence is 15/30, 17/34, 20/40, 15/30. Recording both values matters because the lamp count is derived from the luminaire count, and a mismatch between them would show a write that went missing. The final Limpo is the key edge case: it proves the factor is recomputed from the chosen text and is not carried over from an earlier selection. I'll compare the whole list at once, so a failure shows every step together rather than stopping at the first.

The test also asserts that `vDialogos->todos` is empty, joined with '|' in the failure message. Changing the condition on a valid room must not raise any message. Otherwise a refused step could silently leave the old numbers on screen and the comparison would still look plausible.

One point needs care. `setCurrentText` changes the combo without a focus exit, so this relies on the calculation reading the factor for the condition currently shown, not only on the field-exit path. If it turns out the window only updates its factor when focus leaves the combo, the test will show that. I would treat that as a real bug, because a user can change the combo with the mouse and press Calculate directly. The test also reads the labels immediately after the click, which assumes the calculation runs synchronously, as it appears to in the other click-driven tests here.